The quick-start command sends a latitude or longitude in degrees, minutes and seconds. When the seconds are just below a whole minute, the seconds field can come out as 60.000000. That field should always be below 60, with the carry moved up into the minutes, and into the degrees when the minutes also fill up, so the receiver gets a valid position.

QuickStartCommand splits each angle into whole degrees, whole minutes and the remaining seconds, then prints the seconds with "%f" at six decimals. The split probably truncates before the seconds are rounded. So 46°56'59.9999997" keeps 56 minutes, and its seconds print as 60.000000. I want the seconds rounded to six decimals first and any carry pushed upward after that. Clamping to 59.999999 would be the easy fix, but it moves the position, so I won't do that. Checking the formatted text afterwards is also clumsier than carrying. The display texts for the PVT pane and the dashboard have the same fault at four decimals, so they need the same rule.

There are edge cases. A carry into 59 minutes has to roll the minutes to 0 and add one to the degrees. For negative angles the degrees grow in magnitude, so -7°59'59.9999999" becomes -8,0,0.000000 and the sign stays on the degrees. A zero angle must still print as 0 and never as -0. I also need to look at whether a carry can push a value past what SplitsOnlyAnglesThatFitTheCasts allows. The tests should pin down a latitude that carries into the minutes only, and a negative longitude that carries through the minutes into the degrees.